In the Qt printout test that checks a chart printed to PDF keeps its columns, two statements run past the project's line-length limit. Both are the `pdftotext -layout -fixed 7.2` command calls. They should be wrapped to fit the usual width, so the test reads like the rest of the code and passes the formatter. The test's behaviour must stay exactly the same.

In ChartPrintsToPdfWithItsColumnsIntact, `read` is built by calling Lines on CommandOutput of the pdftotext command, all on one long line. Later, the ASSERT_NE on `heading.first` streams that same CommandOutput as its failure message, also on a single line. Both go past the column limit, probably around 100 characters, that the rest of the file keeps to. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll break each statement the way a clang-format style would. For `read`, the initializer goes onto a continuation line after the `=`. For the assertion, the `<<` message moves to its own indented line. I could pull the command string into a local variable and reuse it, which would also remove the duplication. But that changes the code rather than just its layout, so I'll keep this to formatting only. The command text, the arguments and the assertions stay byte-for-byte identical, so the test needs no new checks. It should simply still pass as before.